Importing a correction statement today applies its batches one by one as it reads them. When a later batch turns out to be bad (a count that is not a whole number, a line of the wrong kind, a file that ends early, or a line its counts did not announce), the import stops there. Earlier batches may already have been written, so the window is left with part of the file applied. The wanted outcome is that a correction file applies whole or not at all. Every refusal should come, with its line-naming message, before anything reaches the window.

Today each correction handler, funImportBatchC1 through C9, receives the header text with its outer blanks removed and rebuilds a RecordLine with Header(). That helper assumes the dispatcher has just read the header, so the header's number is stream.Line() - 1. The handler's body then reads the batch's lines from the stream. Run wraps the body, and after it succeeds, RequireEndOfBatch checks that the next line is a BH or the end of the file. Otherwise it refuses with "the batch before this line announces fewer lines than it holds". The dispatcher walks the file batch by batch.

The cause is that validation and writing are interleaved. A malformed C3 after a good C2 is only found once C2's challans are already in the grid. The file comment says the import "leaves nothing of the file behind", but that holds only for the batch that failed, not for the batches before it. The fix is to move every check a batch can fail on into a parse pass over the whole file. The dispatcher becomes funApplyStatement, which takes a ParsedStatement and applies the correction batches in file order, then the regular statement. Once parsing succeeds, the handlers only apply.

Within this file that means the handlers take a const RecordLine& header that the parser has already built. Header() goes away, along with its fragile Line() - 1 arithmetic. RequireEndOfBatch goes too, because the parser now decides which lines belong to each batch, and a line the counts did not announce is refused there. Run no longer needs the stream and just returns body(). I keep its catch that shows the trap, but only as the guard of a fault: Count's whole-number check and the Failed messages stay as they are. The top-of-file comment needs rewording so it says the parser refuses before anything is written and that the messages are kept here. funImportBatchC1 no longer uses its stream, so I leave that parameter unnamed. The header in the declarations file changes to match, and so do the dispatcher's Handler type and its HandlerOf mapping.

I could have kept the streaming design and wrapped the dispatch in a rollback of the grids. But the handlers touch several sheets and the state, so a snapshot-and-restore would be broad and easy to get wrong. Refusing up front is simpler, and the parser also owns the line boundaries, which is the natural place for the "fewer lines than it holds" rule.

Edge cases: the last batch with no following line must still pass. A count of zero must read no lines. C5's handling of the salary count outside Form 24Q must stay as it is. Where a handler still reads its lines from the stream, the stream has to be positioned on the lines the parser assigned to that batch; that needs a look in the parser and in funApplyStatement. I also need to confirm that the messages the parser emits keep the wording and line numbers users saw before, including the "announces fewer lines" message that this file no longer raises.

Tests should feed a file with a valid C2 followed by a broken C3, and a file where one batch holds an extra unannounced line. Each should be refused with the line-naming message while the challan and deductee grids stay unchanged. A good multi-batch file should still apply every batch in order, and the last batch should be accepted at the end of the file.